A change run reads, converts, journals and writes strictly one after another, so a large column takes longer than it should. The stages should overlap. The run should still stop promptly when the user asks it to, including work that is running on another thread.

Today RunSession hands the host a canceller that calls Cancel on the reader and writer connections. That is enough while every blocking call happens on the caller's thread through the host's Wait, because cancelling the connection breaks the call being waited on. Once group writing moves onto its own thread in a pipeline, the writer's thread does its own waiting. That thread can sit between calls or be about to start the next group, and a connection cancel alone does not tell it the run is over. It needs a flag it can check.

I'll add an atomic bool to the session. The canceller sets it before it cancels the connections, and a const accessor Cancelled() exposes it so the pipeline can read it from any thread. I'm using an atomic rather than asking the host's StopRequested, because that probably belongs to the caller's thread. A test should check that after a cancel, the writer thread stops submitting groups.